On the lock screen, some texts get clipped. This happens when the values are wide or the language is long: the LED size at its widest (65535 × 65535), an IP address like 255.255.255.255, and the tile texts in Russian or Vietnamese. The same clipping shows on the main window's address label and on the mode page texts. Every text on these screens should fit fully inside its existing box in all five languages. The boxes should not move or grow. Short values should still show at the normal font size.

Right now LockWindow sets label_input from ledSizeText() and label_IPaddr from g_str_ip with plain setText, in para_init, language_changed, syncUpdate and ip_changed. The font size never changes, so a long string spills past the fixed geometry and gets cut off. The tile labels built in image_init have the same problem. Their texts depend on the language and on the window state, such as no signal or black, and nothing checks that they fit.

I'll route these labels through a shared TextFit helper. TextFit::setText shrinks the font just enough for the string to fit its box, keeping the same family and boldness. For the tiles, I call TextFit::fitAll(tile_frame) once at the end of image_init, after all tile texts are set and before tile_frame->show(). That way one pass covers every child regardless of which branch filled them. I prefer this to widening the boxes or picking per-language font sizes by hand, because the layout geometry has to stay put and the widest values are set by the data. Since the helper is shared, MainWindow's ip_changed, its mode labels and its checkbox can use it too.

An edge case: after a long address, a short one must return to the label's own size. So the fit has to work from the original font each time, not from the last shrunken one, or labels would only ever get smaller. Tests should use the widest values (LED size 65535 × 65535, the longest address, a window with no signal and one set to black) in every language, with the window shown. They should assert that no text is clipped, and that label_input and label_IPaddr keep their geometry. A second check: a short address comes back at the unshrunk pixel size.